Code that needs to know what sort of grammar element a handle holds decides by comparing its vtable pointer against long chains of per-type vtable getters. This is repetitive and easy to get out of sync whenever an element type is added. The element's type should instead be read from its record, so that all of these checks agree.

Today `seal_record` seals a chain only when the handle's vtable is the and or match-first vtable. `composite_of` returns a `CompositeHeader` only for an eleven-way vtable comparison that covers and, match-first, optional, zero-or-more, one-or-more, exactly, group, suppress, combine, skip-to and forward. `child_reaches_forward` also checks for the forward vtable before it asks the composite for `reaches_forward`. The other places that switch on type, such as `op_of`, `run_bytes`, `start_of` and the cycle collector's `for_each_child`, are moving to the record's `kind`. I am switching these two helpers to `kind` as well, using `children_of(kind) == Children::Members` and `is_combinator(kind)`. The vtable list cannot then drift from the kind classification.

A null record has to give false or nullptr, so I guard on `e.record()` before reading `kind`. I drop the explicit forward check in `child_reaches_forward`. That is only correct if Forward counts as a combinator and its record's `reaches_forward` is set, and I still need to confirm both. Tests should cover three things. Sealing must still reach And and MatchFirst. `composite_of` must be null for leaf elements. A direct Forward child must still report that it reaches forward.